Saving a file through FileSystem::writeFile fails outright on file systems that keep no permission bits, because setting permissions on the temporary file returns failure there. Writes should succeed on such file systems, the way a plain chmod would, instead of aborting the save.

Right now writeFile creates a temporary file and sets permissions on it before writing. For FileAccess::kOwnerOnly it sets 0600, and otherwise, when there is an existing file, it copies that file's permissions. The result of setPermissions goes into `written`, so a false return skips the write, sync and replaceFile steps and leads into the failure branch. On a file system with no permission model, setPermissions probably reports failure, so every write with kOwnerOnly, and every overwrite of an existing file, fails there even though the data itself could be stored.

I will stop letting the permission step gate the write. I will call setPermissions for its effect only, and base `written` solely on write, sync and replaceFile. I will also add a comment noting that this matches chmod behaving as a no-op on such file systems. I am not making the failure conditional on a particular errno, because that would tie writeFile to a platform-specific error code. A test should show that when setPermissions fails, writeFile still succeeds and the path ends up holding the data, and that on normal file systems kOwnerOnly still produces mode 0600.